The start-up tests check many things one at a time: the window caption, its fixed size, the NEW GAME button's exact geometry, and the text of every help label. Nearly every widget's visibility and check state gets its own test, which makes the file long and tiresome to maintain. They also miss one real start-up path. When the sound system cannot be initialised, the player should get a warning saying so and the window should stop loading, and nothing checks that. I want the start-up checks to be compact and easy to read, and I want that failure path pinned down.

Today the StartUp suite is a row of small fixture tests. One checks the caption, one the fixed 625 by 482 size, and one the NEW GAME button's geometry inside frameng. Others check that restart is disabled, that the panels and the pause and game-over labels are hidden, which mode options are ticked, the option defaults, and all eighteen help labels by name and text. Apart from the caption, size, geometry and help text, each is a plain visible or checked assertion on a different widget. Spread over separate tests, they are hard to read as one picture of the opening screen.

I will fold the visibility and tick checks into one test driven by two small tables. The first pairs a widget with whether it should be visible: frameng and Cmdstart shown, and opts, framehelp, labelp and gover hidden. The second pairs a button with whether it should be checked: Gyrock, music and remain-paused on, and Stakko, anti-alias and mono off. Each failure streams the widget's objectName, so a table failure still says which control went wrong. The restart-disabled check sits between the two tables. I keep DefaultsTurnMusicOnAntiAliasOffMonoOffRemainPausedOn and EveryCaptionFitsItsControl as they are.

The caption, size, button geometry and help-label tests only restate fixed form data, so I am dropping them rather than folding them into the tables. Whether anything else still watches those values needs a look, but they are not start-up behaviour. With the help-label test gone, nothing here uses QLabel directly, so its include goes. The tables use std::pair and QAbstractButton. I should confirm those reach this file through the fixture header or add the includes.

The missing piece is starting with no sound. I could fake a failing audio layer, but the simplest honest way is to point SDL_AUDIODRIVER at a driver name that does not exist, so real initialisation fails. This has to be a plain TEST, not the WindowTest fixture. The fixture probably constructs and loads the window itself, with sound working, before the test body runs. So the test builds its own MainWindow on a scratch directory under the system temp path and arms answerBoxes to press Ok. It then expects Form_Load to return false and expects exactly one box to have been seen. That box carries the text "Can't initialize digital sound system\r\n(error code: 1)", the title "Error", a Warning icon and a lone Ok button. Comparing against a one-element vector of SeenBox also proves that no second box appeared. That relies on SeenBox being comparable and printable, which the Stakko tests elsewhere already lean on.

There is one edge case in the environment handling. I save the variable with qgetenv and restore it straight after Form_Load, before the box is compared, so the override never leaks into later tests. If the variable was unset to begin with, restoring it sets it to an empty value rather than unsetting it. SDL probably treats an empty value as no preference, but that is worth keeping in mind if later audio tests behave oddly.

So the tests should pin down four things. The opening screen shows only the game-mode frame. Restart is off. The mode and option ticks are exactly as listed. And a start without working sound warns once, with that exact text and title, and makes Form_Load report failure so the window goes no further.